The desktop-bubble test only checks one kind of reminder window, closed by simply ending the window. Entries from the static log (such as birthdays) and the public log (such as shared meetings) get no coverage. Each of them should send its own bubble titled with the entry, and the window's "Done" button should close that bubble.

Right now the test activates an entry, opens a `notify::Tinformacja`, and checks that `CloseNotification [1]` reaches the fake bus once the window goes away. `sendBubble` builds the summary from `m_tytul`, puts `m_powod` in front of the body and offers "done", "snooze" and "later" actions. None of that is exercised for entries of the other logs, and the "Done" button itself is never clicked. I add a birthday to `LogKind::Static` and a meeting to `LogKind::Public`. Then I loop over the pairs `log_staly`/2 and `log_glowny`/3 instead of copying the block twice.

For each log I activate row 0, wait for a `Notify ['Kalvex4', 0, '', '<title>'` call so the summary is pinned to the entry's title, and click `Color95Button1`. After the window is reset, I wait for `CloseNotification` with the expected id. Those ids assume the fake notifier hands out ids in sequence after the first bubble; that is probably so, but it needs a check. I match only a prefix of the Notify call, so the bubble colour now taken from the font colour doesn't make this test fragile.